The bench programs size their main window by dividing the form layout's client twips by 15. The child controls are placed through the shared twips-to-pixels conversion. The two can disagree, so the window may not match its controls. The window size should come from the same conversion the controls use.

Right now each bench main reads layouts::form1Layout() and calls setFixedSize with clientWidth / 15 and clientHeight / 15. The controls inside are positioned through mainWindowBox, which goes through platform::twipsBoxToPixels. The hard-coded 15 is a second, private idea of twips per pixel. If the conversion ever uses a different ratio, or rounds differently, the window and its controls drift apart. Integer division also truncates, and the conversion probably does not.

I want one helper next to mainWindowBox in this header. It converts a box from 0,0 with the client width and height through twipsBoxToPixels, passing the same empty last argument mainWindowBox passes, and returns its size as a QSize. That needs the QSize include. Both mains then call setFixedSize(bench::mainWindowSize()). Other bench mains may repeat the divide-by-15 and still need a look. A test should check that the window size equals the converted client box and that every control box from mainWindowBox fits inside it.